Every draw call on the canvas pays for three out-of-line function calls just to learn that nothing has changed: the clip is already applied, Cairo's matrix is already current, and the matrix is already known to be invertible. Scripts issue many small draws per frame, so this overhead adds up. The common no-change path should cost about as much as a compare. Behaviour must stay exactly the same.

Right now syncClip, applyCairoMatrix and matrixIsInvertible are defined in the .cpp file. Each starts with a cheap stamp or generation compare. syncClip returns when appliedClipGeneration_ equals clip_.generation(). applyCairoMatrix returns when cairoMatrixCurrent_ is set and cairoMatrixStamp_ equals matrixStamp_. matrixIsInvertible returns the cached answer when checkedMatrixStamp_ equals matrixStamp_. Only after that do they do real work: a memcmp of the matrix, setting Cairo's matrix, or applying the clip. Most draws take the early return, so the call itself is the main cost. Link-time optimisation would help, but I'd rather not depend on it.

I'll move each early-out check into the header as an inline wrapper that keeps its current name, so no call site changes. The slow part goes into a separate out-of-line function: applyClip, updateCairoMatrix and checkMatrix. Each inline condition has to be the exact negation of the old early return. In particular, the Cairo check must stay "not current, or stamp differs", because applyTo resets Cairo to the identity and applyClip then clears cairoMatrixCurrent_. updateCairoMatrix still records the stamp before its memcmp. Existing rendering tests should be enough, but one should pin down that a draw after a clip change still picks up the right matrix.